Loading a datafile with the progress bar draws every segment straight onto the target, normally the screen. This can flicker, and redrawing for each object probably slows loading of files with many small objects. The bar should update smoothly and still end up complete on screen.

Today loadDatafileWithProgress grows the bar by one segment per object loaded and draws each segment directly on the target, or on the screen when no target is passed. Pushing every small change to a visible surface is the likely cause of flicker and of wasted time. I want to keep the per-object bookkeeping but draw the bar into an off-target bitmap. That buffer is then copied onto the target once per tick and once more when loading ends. I could instead redraw only every N objects, but the right N depends on how many objects a file holds. A time-based refresh behaves the same for any file.

The final copy is the case to get right. If loading finishes between ticks, the last segments and the "loaded/expected.." line must still appear. I also need to decide what gets shown when loading stops early and the function returns null. The declaration stays the same: the target still defaults to nullptr and the screen is used. The work is in the implementation, which needs a buffer sized to the bar, a tick source (I still need to check which timer the project already uses) and freeing the buffer on every return path. I am updating the header comment to describe the new drawing.

A test should check two things. First, that the target ends up with a full bar after a successful load. Second, that the number of copies to the target is limited by ticks plus one, not by the object count.